The record-log functions take the whole application state, even though they only need fixed installation data such as folders, title and timing table. The admin tool must build that full state just to read statistics. They should depend only on installation data.

Today LoadRunLog and ComputeStats in this header take a const AppState. Through rebuildFromRunLog they read only state.folders for the run-log path, state.productTitle for fatal reports and state.timingTable for counting. AppState also carries per-session values; the level-column code reads the current pupil from state.pupilNo. So anything that computes statistics, including the admin tool's startInstallation and loadStats, has to create and pass that wider object. I am narrowing the parameter to an Installation type that holds only what runStartup sets up for a program folder.

The forward declaration here changes, and so do the matching definitions, ShowRoster, RecordRun, and the admin commands that build the state. The pupil that levelColumnTexts and levelColumns used to read from the state becomes an explicit argument. Behaviour should not change. Tests should confirm that the same log gives the same rows, best times and counts, and that the same fatal texts are reported.